Runs on emulated drives get no run shield from the program today, while real drives get the full one. An emulated run should still hold Ctrl-C, Ctrl-Break and the console's close. It should not keep the machine awake or block shutdown, because no real firmware is being written.

The Windows shield in this header does everything or nothing. Raise holds the console's signals, installs the console control handler, sets `blocked`, creates the shutdown block reason on `blockWindow`, and starts the `AwakeThread`. Lower undoes all of it, and it uses the existence of `awake_` as its only record of being raised. The emulation setup gives no `makeRunShield`. The Qt signal test uses the real shield, so it has to point the D-Bus system bus at a nonexistent path to keep the Linux inhibitor from finding a login manager.

I'll pass a `SleepLock` choice into `MakeWindowsRunShield` and `MakeSystemRunShield`. Because `awake_` may now be absent while the shield is up, I'll track raised state in its own `raised_` flag. Raise then returns true when there is no awake thread to ask. Real drives take the lock, and the emulation setup and the Qt test use none. That lets the test drop its D-Bus workaround, though I still need to check the Linux shield against that.

A test should use a failing awake answer with `SleepLock::None`. It should pin that Raise still succeeds and shutdown is not blocked. It should also check that the only calls recorded are the console handler being added and removed, and that a held Ctrl-C ends as SIGINT.